Screens currently get their view by passing a layout name to the base view controller, which loads "<name>.ui" from the bundle at runtime. Widgets are then found and wired by hand into loose public pointer fields. I want each screen to build its own layout at compile time, so mistakes show up when building, not at runtime. The base class should just make a plain view.

Right now ViewController takes a `layoutName` in its constructor and stores it in `layoutName_`. Its default `loadView` returns an empty QWidget when the name is empty and otherwise calls `loadLayout` on it. Screens like SecondViewController expose QPointer members for labels and text edits and fill them in `viewDidLoad`. This runtime lookup is stringly typed, and a bad name or missing widget is only caught when the screen opens. So I'm removing the name from the constructor, the stored field and the LayoutLoader include. The default `loadView` will always return a plain widget, and each screen will override `loadView` to build its compiled Ui class, held in a `unique_ptr`.

Every subclass constructor that passes a name has to change. That includes GridScreen, which now takes only the engine, and whatever derives from it. Callers constructing ViewController with an argument also need a look. One edge case: GridScreen's grid points at the sample bank, and the view outlives the screen. So the destructor deletes the grid explicitly, which stops a dead bank from being sounded. Tests should pin down that a plain controller still gets a view and that `viewDidLoad` runs after the overridden `loadView`.